The text tests still treat every window as a raw WindowObject. They write `type` and `display_mode` directly, and `display_mode` is set to the bare number 3. The windows the text layer hands out should be typed as text windows. Tests should stop relying on the object record's field layout, so that the two can change separately.

The search fixture allocates a window with window_alloc_record, sets rows and columns, and pokes display_mode = 3 on it as if it were the form object's record. Other suites make the same assumption: the buffer tests, the edit command tests, and the screen test that sets w->type = kObjTypeEditor. The window API now works in TextWindow terms, and the form layer reaches the underlying record through object_alloc, object_record and window_object. So the fixture should hold a TextWindow* and reach the display mode through a shared test helper in the new window_object_fakes header. The helper should name the mode as "full editor", not as 3, so the magic number lives in one place.

I keep setting rows and columns directly, since the other updated fixtures still set those on the TextWindow. The fixture's assertions stay the same. The search tests should still pass unchanged, which shows the window they get still shows a full editor view of the attached buffer.